XInputGetState and XInputSetState each spell out the same four-step sequence before they touch a pad: confirm the backend has started, refresh the device list, pick the slot for the user index, and bail with ERROR_DEVICE_NOT_CONNECTED if no controller sits there. Copies like this drift apart, and any further XInput entry point would need a third copy. I want the slot lookup to live in one place so both functions, and later ones, resolve a user index to a connected controller identically. Their observable results, return codes and packet numbering must stay exactly as they are.

Right now both XInputGetState and XInputSetState validate the user index and pointer argument, take pads.lock, then repeat the same block inline: return ERROR_DEVICE_NOT_CONNECTED if StartedLocked fails, call RefreshLocked, bind a Slot reference from pads.slots[userIndex], and return ERROR_DEVICE_NOT_CONNECTED again if its controller is null. Only after that do they diverge — one reads the gamepad and bumps the packet counter when the state changes, the other forwards motor speeds to SDL_GameControllerRumble.

The file already has a pattern for this in JoystickLocked, which starts, refreshes and hands back a pointer or null for a joystick id. I'll mirror that with a small locked helper that takes the PadState and user index and returns a Slot pointer, or null when the backend isn't started or the slot has no controller. Returning a pointer rather than a reference plus a bool folds both failure causes into one check, which matches how both callers treat them: the same ERROR_DEVICE_NOT_CONNECTED. Keeping the "Locked" suffix signals that the caller must already hold pads.lock, which both do through the lock_guard before calling.

The range check on userIndex stays in the public functions, ahead of the lock, so the helper can index slots directly; I should note that it relies on callers having rejected indices at or above XUSER_MAX_COUNT. The order of work must not change: StartedLocked still short-circuits before RefreshLocked, and RefreshLocked still runs before the slot is read, so a controller plugged in since the last call is seen. The callers switch from member access on a reference to access through the pointer; the packet comparison via memcmp against slot->last and the rumble call are otherwise untouched. Any other XInput entry points elsewhere in the file that open-code this lookup probably should move to the helper too, which I'll check.

Tests should pin behavior, not structure: with the backend not started, and with an empty slot, both functions return ERROR_DEVICE_NOT_CONNECTED; with a connected pad, GetState returns ERROR_SUCCESS and the packet number increases only when the reported gamepad differs from the previous read, staying put across identical reads; SetState returns ERROR_SUCCESS and requests rumble with the given speeds; out-of-range indices and null pointers still yield ERROR_BAD_ARGUMENTS.